The Screens class has grown into one large interface for everything shown over the world: the HUD and toasts, the menu screens between runs with their save-changing rules, and the in-run dialogs. All of it goes through a single class split only by source file. That makes each part hard to reason about and hard to test on its own, and the menu rules (Forge purchases, hero unlock, settings toggles, the two-tap reset) are tangled with the dispatcher. The HUD, the menus and the dialogs should each stand as a separate part over the shared overlay, with Screens kept as a thin dispatcher and the menu tests updated to match.

Today Screens owns the overlay layer through set() and close(). It also owns the HUD and toast calls (updateHud, bossBar, setBoss, toast), every menu screen (showHow, showForge, showHeroes, showShop, showSettings) and the in-run dialogs such as showPause. The header says it is "split by subject" across screens.cpp, hud.cpp, menus.cpp and dialogs.cpp, but that split exists only on disk. The class is still one object with one set of members. The menu tests reach every screen through the screens fixture member and read screens.resetArmed() to check the reset state.

The split is worth making. The menu rules change the save record in place and then call ScreenActions::persist. Those rules have nothing to do with the HUD's allocation-free frame updates or the level-up offers. I'm giving each part its own class. Menus takes the save record, ScreenActions, an Overlay, Synth, Environment, the atlas and the clock. It exposes the six show calls, buy, pickHero, toggle and reset (which returns true when it erased the record), plus inRun/setInRun and resetArmed. Hud and Dialogs get the same treatment, and the shared #ui layer becomes an Overlay object that all three write through.

Screens stays as the dispatcher. handle() routes data-act actions to the part that owns them, or to the app controller through ScreenActions. Screens also keeps only the calls that span several parts: showHud, showMenu, showResults and inRun. I keep showMenu on Screens because showing the main menu also hides the HUD and clears the offers, which touches all three parts. Callers that concern a single part go to it directly through hud(), menus() and dialogs().

I considered keeping forwarding wrappers on Screens so the tests would not change. I'd rather drop them. The point is that a call for one part goes to that part, and wrappers would keep the wide interface alive.

The in-run flag needs care. The settings screen redraws in the mode it was opened in, and Back returns to pause when opened in a run, so Menus must know whether a run is active. The dispatcher sets the flag when a run is shown and when one ends, and the menu screens set it themselves. InRunSettingsReturnToPause pins this down: it opens the pause dialog, taps pause-settings, and checks that the overlay is still modal and screens.inRun() still holds.

Reset arming must disarm when a toggle lands between the two taps. ResetNeedsTwoTapsInARow checks that the button text goes back to "Reset progress" and that the first tap after the toggle only re-arms. That state now lives in Menus, so the test reads menus.resetArmed().

ImpossiblePurchasesChangeNothing still calls screens.handle("buy", id). It checks that the dispatcher routes buy to Menus and that maxed, unaffordable and unknown ids leave gold and levels untouched. Clicks in the other tests also go through the dispatcher, so routing stays covered.

The rest of the work is mostly mechanical. The fixture, probably UiFixture, needs menus and dialogs members alongside screens. In these tests, screens.showX becomes menus.showX for the menu screens and dialogs.showPause for pause. The screens tests move the same way, and dialogs.currentOptions() replaces screens.currentOptions(). The atlas helper that UiFixture::makeAtlas provides becomes a free textAtlas(). The app controller's call sites into the old Screens methods still need a look, so they reach the right part.